At program exit the speech side can crash or misbehave. A session's thread that has been let go keeps running past the end of main, and it can take a library notice after the program's static objects are gone. The mutex and shared pointer that route the speech library's notices to the current session are then already destroyed. Notice routing needs to stay valid for as long as any such thread can still call in, through teardown included.

Today the session that receives the speech library's notices is held in two namespace-scope statics, `listeningLock` and `listening`. `Listen`, `StopListening` and the `Notice` callback all take that mutex to read or swap the shared pointer. These have static storage duration, so they are destroyed during program teardown. A session thread that was let go can still be alive then. A late `Notice` from the library, or a `StopListening` from that thread, would lock a destroyed mutex and touch a destroyed `shared_ptr`, which is undefined behaviour.

I'll put the mutex and pointer together in one struct and reach it through a function that holds a `static Listening* const` built with `new` and never deleted. A plain function-local static would be constructed lazily, but it would still be destroyed at exit, so it fixes nothing. Leaking on purpose is the usual fix here. One side effect is that a session still held in the pointer is never released at exit, which I accept. First-time construction of a function-local static is thread-safe, so racing first calls are fine. The logic of all three functions stays the same. A test should show that a `Notice` or `StopListening` arriving after static destruction has begun no longer faults.